This source file does not match what the project's code formatter produces, so running the formatter over it rewrites a number of lines and any format check reports it as unformatted. The mismatches include brace initialisers on `struct` declarations, single-line `case` labels in `SignalName`, an empty `while` body in `Watch`, and a long expression in `OnStop`. The file should be brought into line with the formatter so that format checks pass and future edits carry no unrelated whitespace churn. The signal handling, the watchdog and the time stamping must behave exactly as they do today.

The file handles stop signals. `OnStop` records the first signal's time and lets a second request through only if it comes at least a second later. `SignalName` maps the signal number to its name. `StampNow` builds a local time stamp using arithmetic only. `Watch` waits on a semaphore and then on a deadline. The constructor of `StopSignals` installs the handlers. None of that is wrong. The problem is layout: the code was written in a compact hand style that the formatter does not keep. It writes `struct timespec now{}` with no space, puts `case SIGTERM: return "SIGTERM";` on one line, uses `while (sem_wait(&g_wake) != 0) {}` as a one-line retry loop, and breaks the `since_ns` computation at the `+`.

I intend to run the formatter over the file and take its output as it is, rather than adjust the formatter configuration to allow these forms. Options such as allowing short case labels or short empty blocks on one line would change how every other file in the project is formatted. That is a much larger decision than this file needs. The spacing around brace initialisers after an elaborated `struct` type is probably version-dependent behaviour of the formatter. I should check that the formatter version I run is the one the project's check uses. Otherwise I could end up flipping `now {}` back and forth with other contributors.

The key constraint is that nothing changes meaning. `struct timespec now {}` is still value-initialisation, so the structs stay zeroed. The reflowed `since_ns` expression has the same operands and the same grouping: the seconds difference times 1000000000LL, plus the nanoseconds difference. The one-second comparison is untouched. Splitting the empty `while` body onto two lines keeps it an empty retry loop around `sem_wait`. `Watch` still returns early when `g_ending` is set and still waits up to `kStopGraceSeconds`. In `SignalName`, each label still returns directly, so moving the returns onto their own lines cannot introduce a fall-through. Comments, including the long explanatory ones in `OnStop` and above `StampNow`, should come out unchanged.

Other files in the project may have the same drift. I should probably run the formatter check over the whole tree and fix whatever else it reports in the same way, so that the check is clean afterwards and not just quieter. I will not hand-edit any lines beyond what the formatter emits, because any manual tweak would simply be undone the next time someone formats the file.

For verification, the key point is that a dry-run format check over this file reports no differences afterwards, and that running the formatter a second time changes nothing. The existing behavioural tests for signal handling should pass unchanged, since the compiled logic is identical. That covers the double-signal window, the watchdog deadline and the stamp format. If those tests exist, they are the evidence that the reformatting did not touch semantics. Comparing the object code before and after would be a stronger check if there is any doubt.